Several tests and benchmarks each define their own copy of the same windowless reply wait: PlainWait, SilentWait, OpenWait and NoWait. All four are the same small class, and the copies can drift apart. The test and benchmark code should share one such wait from a common test helper, so the class is defined once and every suite uses the same behaviour.

The console test file declares a PlainWait class in an anonymous namespace. It implements ReplyWait with a single waiting flag: BeginWait sets it, StopWait clears it, and ShowCommand and ResetTimeout do nothing. Its only use is to build a CommandQueue next to a RanchConsoleProtocol. The RF download test, the RF import benchmark and the console receive benchmark carry the same class under other names. Some keep the flag private and some keep it public, and the download test reads `wait.waiting` directly, so the shared class must expose the flag as a public member.

The test helper header that already holds tilmtest::FakeSerialLink is the natural place for it, since every one of these files has it or can include it. I will add tilmtest::PlainWait there, which also means including commandqueue.h in that header. In this file I remove the local class and its now-empty anonymous namespace, include the helper header, and declare the wait as tilmtest::PlainWait. The behaviour stays identical, so the existing connection cases should pass unchanged, and no new test is needed.